The skinned status bar's outer edge pixels depend on how it was painted. The first paint from a freshly built image gives slightly different edge and corner pixels from later repaints of the kept image. A partial repaint can leave both looks side by side. With the size grip shown, repaints can also wipe the grip's corner. Every kind of paint should leave identical pixels in the bar's edge columns, with and without the grip: first paint, rebuild after a panel text change, plain invalidate, and a full window redraw.

Today PrepareCache fills the image with the section background through PaintControlBg, then draws panels and the grip, but never lays the corners. PaintOnDC passes !stale to CopyCacheToDC, so corners are laid only when copying a kept image, on the belief that a fresh one already has them. It does not. The message handler that copies the cache directly always passes true. So a fresh image shows the section's frame over the bar's own fill at the edges, and a kept image shows the corners laid over the parent. These differ by a few levels. Also, because the grip sits in a corner, laying corners on every copy paints over it.

I'll call RefreshCorners(SkinData, kStateNormal) inside PrepareCache right after the background and before PaintPanels and PaintSizeGrip. That way a fresh image carries the same corners a kept copy would get, and the grip is drawn on top of them. On copy, both PaintOnDC and the direct copy path should lay corners only when there is no SizeGrip. With a grip, the image already holds the corners underneath the grip, and laying them again would erase it. Laying corners on every copy instead would keep the grip bug. The header's notes on painting need a line explaining this.

A test should sample columns 0, 1, Width-2 and Width-1 over the bar's full height. It should compare the first paint against a rebuild after a text change, a plain Invalidate, and a RedrawWindow of the whole form, with the grip on and off.